When a column is sized to fit its contents, cells drawn with the "Multi-Font" cell type are treated as if they had no text. A one-line cost amount made of runs in several fonts gets no width, so it can end up cut off. A multi-line panel of several fonts gets no width either, because every wrapping cell is skipped, so its lines break too tightly and overflow the cell's height. The fitted width should cover these cells: the amount's full width, and for a panel the narrowest width at which its broken lines fit the height of its cell, including any rows joined to it.

Today CellTextNeed returns 0 straight away for any cell whose extended type has UGCT_NORMALMULTILINE set. It also returns 0 for any cell with a non-default cell type, with one exception: a "CheckBox" that has a label, which it measures through GetBestSize. Plain cells are measured with GetTextExtent in the cell's font or the grid's default font. The height for that measurement is the sum of the joined rows' heights, worked out inline. As a result, a Multi-Font cell adds nothing to the column width, whether it is a single line or a wrapped panel.

For the single-line case the fix is easy. The Multi-Font type already knows how to measure its runs, so I can treat it the way the check box is treated: call GetBestSize with the column width and row height, then add BorderRoom. I only want this when the cell actually has text. So I compute a severalFonts flag from the type's name and a non-empty GetText. The check box rule stays the same, but it now applies only to cells without several fonts. I also fold the type lookup into a single nullable pointer, so the later plain-text path keeps its "no type, non-empty text" condition.

The panel case is the real work. For a wrapped cell, width and height trade against each other, and GetBestSize tells me what size the content takes at a given width. It does not tell me the narrowest width that keeps the content within a given height. Measuring the text on one line would badly overstate the width, and taking the current column width would just echo the column back. So I search instead. A fits(width) test calls GetBestSize with that width and the cell's height, and accepts the width when the returned cx and cy both stay within it. I binary-search between 0 and a ceiling of kWidestPanel (4096) for the smallest width that fits. The search assumes that fitting is monotonic in width, which is probably true for line breaking but is worth keeping in mind. If the height is not positive, or the panel does not fit even at 4096, I return 0 and let other cells decide the width, rather than forcing an enormous column. BorderRoom is added only to a positive result. Multiline cells of any other type still return 0, as before.

The height a panel must fit in is the joined height, the same quantity the plain-text path already computes inline. I'll pull that into a JoinedHeight helper. It falls back to the row's own height when the cell is not joined or GetJoinRange fails. Both the panel search and the plain-text path will use it, and the plain path's behaviour stays the same.

The header comment of CellTextNeed has to change too, so that it lists the multi-font line and the panel alongside the check box and says that an empty cell and other wrapping cells give 0. I should also look at the callers that take the maximum over a column, to confirm that a zero still means "no opinion" there.

Tests should check three things. A column holding a several-font cost amount fits to at least the amount's measured width plus borders. A joined multi-row panel yields a width at which GetBestSize reports a height no larger than the joined height, while one pixel narrower does not fit. A panel too tall for its cell at any width contributes nothing. Empty Multi-Font cells and labelled check boxes should keep their current results.